Opening a large dump freezes the window with no sign of progress, and nothing can stop it. The list and info pane are also cleared before the load begins, so a failed load wipes the dump that was on screen. A long load should show its progress and be stoppable with Esc. A load that is stopped or fails should leave the earlier dump exactly as it was.

Today SysexI1Click and OpenDumpFile clear SysEx and SysInfo at the start, then LoadIntoList calls sysex::LoadDumpFile on the window's thread. That call writes straight into the store. So a failure, such as an unopenable path, leaves an empty list even though the store still holds a message. A big file also blocks the UI. The fix is to load on a separate thread into a separate writer, with a progress box, and move the result into the store only when the load finishes. The clearing moves after a successful load. Only the cancelled open dialog still clears at once. The header note on OpenDumpFile should describe this.

Tests need a load that stays under way at a known point, whatever the machine speed. So FormSeams gains a seam that is called on the load's thread after each read and is empty in the program. The tests should check that the progress box shows a held count, that Esc leaves the list, row, pane, title and store unchanged, and that the same file loads whole when nothing holds it.